When a network peer acknowledges every byte of a written stream but resets the connection, the code treats this the same as a reset after the whole stream and its end went out. The end may in fact never have gone out. The two outcomes should be told apart, traced with their own messages, and still answer "sent, not confirmed", with the documentation describing both cases accurately.

Today EndStream in the socket code folds two situations into one ResetAfterAll. In the first, the peer acknowledged every byte (before == 0). In the second, the whole stream and its FIN went out with nothing unsent (allOut). TraceEnd then logs a single message saying the whole stream and its end went out. That message is wrong when the peer reset before our FIN left. The comment on IOResult_EndNotConfirmed is also too narrow, because it only covers the fully acknowledged case. I want to split the enum into ResetAfterEnd and ResetAfterAcknowledged and check allOut first, since it carries the unacknowledged count. Both cases still map to IOResult_EndNotConfirmed (S_FALSE), so callers see no change in result.

The comment on this constant has to describe both paths. The Close contract comment, the SendResult comment and the EndStream rationale need matching wording. A test should run a write-only stream whose peer reads everything and resets, once before our end is sent and once after it reads the end. It should assert that Close answers "sent, not confirmed" in both runs, probably also checking the traced messages.